When the program is ended by the logout (SIGTERM or SIGHUP) while a second copy of it has been refused beside it, a file of the run can stay behind in the program folder. The program's own end should give the run locks back. When the display is lost, the process exits at once, skipping the end hooks and the release of the locks. Every way out (the user quitting, the session ending, the display going away) should run the same end steps exactly once, leave the folder as it was before the start, and keep its proper exit status.

Today the layer tracks its end with three loose booleans: `ended`, `sessionEnding` and `displayLost`. `Layer::end` sets `ended`, runs the end hooks, hides every window, breaks the clock's waits and the modal waits, records "ended" in a test session, and otherwise calls `_Exit(0)`. Nothing in that path gives the run locks back. `endByDisplayLoss` sets `displayLost`, turns on `sessionEnding` so boxes go to stderr, runs the session-save hooks, prints the warning, and calls `_Exit(1)` straight away. So at a lost display the end hooks never run and the lock files stay. Each road guards itself with its own combination of flags, and it is hard to tell whether a second road taken partway through the first adds steps or repeats them.

I want one description of where the program is in its life: a phase (Running, Ending, Ended) that only moves forward, plus the road it is leaving by (Own, Session, Display). `ended()` and a derived `unattended()` (not running, and not the program's own road) replace the flags. Whatever read `sessionEnding` to send boxes to stderr or to forbid a refused close probably needs to read `unattended()` instead. `mayShowBox` and the unload code still need a look. `saveForSession` and `endBySession` now just check that the phase is Running, and the session road records itself. `sessionManagerLost` stays separate because it is about something else.

All roads then end in one `finish(status)`. It runs once, runs the end hooks, marks every form unloaded, and gives the run locks back with their files. Only then does it exit with the status. `end()` becomes `finish(0)`, or `finish(1)` if the display road is already underway. I prefer this to copying the lock release into `endByDisplayLoss`, because the point is that no road can skip a step. On the display road, `finish` must not talk to the display: no `hide()`, no breaking of waits. It must also exit even under test hooks, because a test cannot go on without a display.

Edge cases come from the ordering. The display can be lost while the session end is already running. So `endByDisplayLoss` returns only if the program has ended or the road is already Display. That lets it cut short a session end and still write the run. `resetForms` has to reset both phase and road. In the same header I am also declaring a helper that brings a window to the front the way a task bar click does. It asks the window manager as a pager would, so focus-stealing prevention does not refuse it.

The test should start the real module and refuse a second copy started by hand. It then ends both copies by the logout signal, once with SIGTERM and once with SIGHUP. The first must exit normally, the folder's file list must match what it held before the start, and nothing must be left running. The existing wait for the second copy to take the signal becomes a shared helper.